The platform layer this settings dialog relies on uses names that say where its pieces came from rather than what they do. The numbered error type, its error-number constants, and the helpers for message boxes, event pumping, the application title and ending the program all carry a legacy "Vb" prefix, and so do two header names. New readers find this confusing. I want these pieces renamed after their job and this dialog updated to use the new names. Behaviour must stay exactly the same: the same error numbers and texts, the same prompts, and the same recovery when stored settings are corrupt.

Today the dialog includes platform/vberror.h and platform/vbtimer.h. Its number-parsing helpers, toInt16 and toInt32, throw VbError with VbErr::TypeMismatch when the text isn't a number, and VbError(6, "Overflow") when the rounded value falls outside the 16-bit or 32-bit range. setListIndex and setCheck throw VbErr::InvalidPropertyValue for an out-of-range index or check value. loadFromStore throws VbError(9, "Subscript out of range") when there are fewer passwords than users. Form_Load catches VbError, clears m_loading and calls resetCorruptSettings. The UI calls go through a Vb namespace: Vb::MsgBox with vbCritical, vbYesNo and vbExclamation, comparisons against vbYes and vbNo, and also Vb::DoEvents, Vb::AppTitle and Vb::EndProgram.

None of that is wrong in behaviour. The problem is that the names say nothing about the job they do. The error type is really an exception that carries a number and a description, so NumberedError with an ErrorNumber set of constants describes it. The helpers are desktop services, so a Desktop namespace fits, with the flags named BoxCritical, BoxYesNo and BoxExclamation and the return values AnswerYes and AnswerNo. The headers become numberederror.h and ticktimer.h. Nothing in this file seems to use the timer directly, but I'll keep the include and just change its name, as it is now. I'll also reword the comment above toInt16 so it describes the 16-bit range the settings hold.

I could add aliases so the old names keep working next to the new ones. That would leave two spellings for the same thing and invite mixed use, and the whole point is for one vocabulary to replace the other. So I'll do a complete rename instead. The other files that throw or catch these errors, such as the main engine, the list-file code and the startup routine, move over at the same time. I still need to check the rest of the project for any leftover references.

The catch clauses are the risky part. Form_Load's recovery only works if what loadFromStore throws is the same type it catches. If any helper it calls still threw a differently named type during a partial migration, corrupt settings would escape the dialog instead of triggering the reset. Finishing the rename everywhere in one go removes that risk. The error numbers must not move either. Literals such as 6 and 9 stay as they are, and TypeMismatch and InvalidPropertyValue keep their values, because reportSaveFailure and similar messages elsewhere show e.number() to the user.

The message-box logic has to keep its meaning. In ddnBidDelay_Click, answering No must still select index 4. In cmdRemUser_Click, only a Yes may remove the row, and keeping the last user still shows the warning. That depends on the new flag and answer constants matching what the underlying box returns, which I should confirm in the msgbox header.

Tests should cover these cases. Non-numeric text in toInt16 or toInt32 throws NumberedError with the TypeMismatch number. Values just past 32767 or below -32768 throw number 6 with "Overflow", while the boundary values themselves are accepted. setCheck with 3 and setListIndex with count() both throw InvalidPropertyValue. A user list longer than the password list gives number 9. Loading a corrupt store ends in resetCorruptSettings rather than an uncaught exception.